The per-thread memo caches never forget anything. Each thread keeps every value it has loaded for every key, for as long as the thread lives, so a long-running worker that sees many distinct keys grows its memory without limit. Each thread's map of each cache should hold at most a byte budget of values and keys, and drop the least recently used entries once it goes past that budget. Each cache's tag should say how many bytes one of its values takes. Eviction must only cost a later reload. A value already handed out must stay valid for whoever holds it.

Today a thread's map is a plain unordered_map from key to shared value. The header comment says so plainly: no capacity limit, no eviction. A hit hands back the stored pointer, and a successful miss stores its value forever. For pyramid metadata and other values that are large or numerous, this is unbounded growth on every worker thread. I want the map to be a small LRU structure: a list in recency order plus an index into it, with a running byte total. A lookup moves the entry to the front. An insert replaces any equal key, pushes the new entry to the front, and drops entries from the back while the total exceeds the budget.

I prefer a byte budget to an entry-count cap because the values differ widely in size, from a few floats to whole multiscale descriptions. A count would bound nothing useful. That means each tag has to say how big its value is, so every tag gets a static bytes function. That includes this file's TestCache and the metadata cache tags in the bitmap and bitmask kinds and their tests, which can lean on the metadata module's own byte count. Keys are counted too, so many small values under long keys cannot slip past the budget. The default budget is generous. A tag can set its own, and the test needs a tiny one to make eviction visible.

Edge cases. A hit must refresh recency, or a hot key gets evicted. An entry larger than the whole budget is still kept, alone, rather than refused, because otherwise it would reload on every request. The next insertion then pushes it out. Since values are shared pointers, evicting never invalidates a value in use.

The test uses a SmallCache tag with room for about four one-float entries under one-text keys. It walks a fixed sequence of lookups and checks three things after each step: the value returned, the cumulative loader-call count, and that the map's bytes stay within the budget. This pins down that a hit on "a" saves it and "b" goes instead. After the sequence the map should hold four entries. A thousand-float value then becomes the only entry, a second lookup of it is a hit, and the next small insert evicts it, leaving one entry.